The end of a deep scan only rebuilds FAT, exFAT and MP4 results when some start-up code has first plugged them into a process-wide function-pointer table. Tests must reset and reinstall that table, and forgetting to do so silently skips the rebuilds. The rebuilds should always run.

Right now InstallExfatRebuild does two things. It sets parseExfatEntrySets in the ScanFsCalls hooks, and it writes RebuildExfatFromScan into the exfatFromScan slot of EndScanRebuilds. HandFileTagFinded then reads that table and calls each member only if it is non-null. This indirection means the behaviour depends on install order and on global state. Because of that, the FAT, exFAT and MP4 tests clear the table in TearDown, and the e2e base clears it in SetUp. The FAT tests also call InstallFatRebuild before every scan.

I'm removing the table entirely. The end-of-scan code will include scan/exfatscan.h directly. When OPT_NTFS_SEARCH is set it will call RebuildFatFromScan, converting the records with ToFatFoundRecords, and then RebuildExfatFromScan. After that it will always call ReassembleMp4Videos. In this file that means the exFAT installer keeps only the entry-set parser hook, and the endscan.h include goes away. The ntfsFromFileRecords slot has no direct replacement in the end-of-scan code. I still need to check whether anything else relied on it.

Every reference to SetEndScanRebuilds in tests has to go, along with the FatRebuildInstall test. A test should confirm that a deep scan rebuilds an exFAT or FAT volume with no prior install call. The e2e tests probably need a look, since their comment says they expect no rebuild contributions.